The ConfigBlock's 204 settings bytes are described in too many places. Their offsets live in the image header, the factory start-up values are built byte by byte in the image source, and the mapping from the window's lists and switches to offsets and code tables is a switch in yet another file. Adding or moving a setting means editing all of them in step, and nothing catches it when one is missed. I want each setting described once, with its offset, size, start-up bytes and code list together. The image, the start-up state and the list and switch access should all read from that one description.

Right now the image header holds a `cfg` namespace of raw offsets for bytes 0..203 of the ConfigBlock, from kDelays at 0 up to kPllWords at 104. It also holds kConfigSettingsSize, kCapcodeDigits, the capcode field indexes 50 and 51, and kDefaultCapcodeBase 1234560. The image source has a private startupConfig() that fills an array by offset. It writes the delays 10, 16, 10, 20, the reserved bytes at 4, the header texts, and stray values at 13, 56, 81 and 136. It packs defaultPllWords little-endian at 104 and formats the two default capcodes. The list and switch code then has its own listField and switchOffset tables: listField pairs a ConfigList with an offset and a code table, and switchOffset pairs a ConfigSwitch with an offset. So one setting's facts sit in three places.

The cause is that a setting has no record of its own. Only the offsets are shared. The size, start-up value and code list are each rebuilt wherever they are needed. My plan is a single settings table in its own header, config/config_block.h. Each ConfigField entry carries a name, offset, size, startup bytes and codes. There will be a lookup by name, a startupSettings() that builds the whole 204-byte array from the table, and kDefaultPllWords. This header then includes that one. The `cfg` offsets, kConfigSettingsSize, kCapcodeDigits, the capcode index constants and even the Byte alias move out of it, so the new header has to define Byte. UnitImage::defaultPllWords stays as a member so its callers keep working, but it becomes a copy of cfg::kDefaultPllWords rather than its own literal. Its type still uses cfg::kPllWordCount, which the new header must still provide.

I could have kept the offset constants and only moved startupConfig() out. That would leave the list and switch switches as a second source of offsets and code tables, which is the drift I want gone. Looking fields up by name at run time does carry a risk: a typo would only show when the code runs. I would like the compiler to catch that, the way PllFieldId now checks a word-and-name pair while compiling. Whether cfg::field can be checked the same way is still to decide. If it can't, a unit test that resolves every name the code uses is the fallback. Some offsets are still used directly. headOffset reads cfg::kTimeoutHeader and cfg::kLedHeader, so those names have to survive in the new header, or the table has to export them.

Next, the edge cases. The bytes at 13, 56, 81 and 136, and the reserved run at 4, belong to no named setting, yet startupSettings() must still produce exactly those values. The capcodes are the subtle part. The constructor used to write them, and buildStartupImage wrote them again. Both now have to give the same seven ASCII digits, which formatCapcode made from 1234610 and 1234611. buildStartupImage will copy f.size bytes of the capcode fields' startup values, so those values must be exactly the seven digits with no terminator. The firmware bytes must stay 0xFF, and the PLL words must keep the same byte order.

Other code has to follow. The list and switch code swaps listField and switchOffset for functions that return the ConfigField. Every user of the `twoBytes` flag must read the field's size instead. Anything else that used kConfigSettingsSize, kCapcodeDigits, kDefaultCapcodeBase or the capcode indexes needs a look to see that it now gets them from the new header.

A test should compare startupSettings() byte for byte with the array the old startupConfig() built, saved as a fixture. It should also check that workingConfig after buildStartupImage is unchanged, that every field fits inside 204 bytes without overlapping another, and that each list field's size matches the width its code values need.